When verification runs on a job whose box is made to hold the ink, a mark can stick out of the box or the page by up to a whole PS unit and still be reported as fitting. That slack exists for the rounding of the plain box, but the ink box is now meant to be computed from the exact ink, widening each point by its own pen, and rounded outward. A real cut of a fraction of a point therefore goes unreported. With the ink box on, verification should flag any overhang beyond what Ghostscript's measurement itself can be off by. Without the ink box, the existing leniency should stay.

Right now `sidesOut` skips any side whose overhang is at most `kRoundingPs`, which is 1.0 PS. `checkMarks` uses it twice: once against the written box and once against the page when there is one. The reason for that slack is in the comment: a box edge is a whole PS unit and the translate is a whole Zarn unit, so a mark can land just past an edge through rounding alone. The tolerance does not look at `c.settings.inkBox`. That setting only decides whether the "turn on the ink box" hint follows a box overhang.

That made sense when the ink box was the point extremes plus half the widest pen, rounded to whole raw units. The ink box now widens each point by half the pen in force where it is drawn, keeps the exact ink as doubles, and the box around it rounds outward. So, with the ink box on, none of the rounding slack is needed any more. What is left is only the error in the measurement itself, probably from the bbox device's pixel grid and its single-precision arithmetic. A full point of slack would hide exactly the small cuts the ink box exists to prevent.

I could drop the tolerance to zero, but then measurement noise would report false cuts. I could lower the one constant for everyone, but the plain box still carries real rounding. So I keep `kRoundingPs` and add a small measuring allowance of 0.05 PS. `sidesOut` takes the allowance as a parameter, and `checkMarks` picks one or the other from `inkBox`. The page check uses the same allowance, since with the ink box the page is judged against the same exact ink. The comparison stays "greater than allowed", so an overhang exactly at the allowance still passes. The hint message is unaffected because it only fires when the ink box is off.

A test should pin down both sides of the line. With the ink box on, an overhang of a few tenths of a PS should be reported on the right side, and one within 0.05 should not. With it off, an overhang under 1 PS should still pass. Both should hold for the page check as well as the box check. The reported amount still comes from `tenthsMm`, so the message text format does not change.